Tests that need an X session sometimes fail at setup with "openbox did not start". This happens when several tests launch X servers at about the same time: the window manager cannot open the display that Xvfb has just reported as free. The failure comes from a race in the test harness, not from the code under test, and it makes the suite flaky. Session startup should get past such a transient failure on its own, and it should still give up with a clear reason when startup keeps failing.

Right now `X11Session::Start` launches Xvfb with `-displayfd`, reads the display it names, and starts openbox against that display. It then calls `testutil::waitUntil` for up to 30000 ms, waiting for openbox to be running and for `xprop -root _NET_SUPPORTING_WM_CHECK` to report a window id. When openbox dies at once because it could not open the display, the predicate is false on every poll. So the wait burns the full 30 seconds before it reports a failure, and nothing ever tries again.

I'll move the current body into a private `StartOnce` and declare it in the header. `Start` becomes a loop that calls it. After each failed attempt it stops both `m_wm` and `m_xvfb` so the next attempt starts a fresh pair and asks for a newly free display, and it gives up after the third attempt. Retrying only openbox against the same server is not enough, because the display itself may be the contested one. `why` keeps the message from the last failed attempt. I also need to check that `stop` copes with a process that never started or has already exited, since `StartOnce` can fail early, possibly before openbox is launched.

Inside `StartOnce` the wait should end as soon as openbox has exited or has announced itself. After the wait I test both conditions again, because `waitUntil`'s return value no longer tells me which one happened. The existing error text, which includes openbox's merged output, still applies. A useful test would make the first attempt fail and check that `Start` succeeds on a later one, and that it returns false with a reason once three attempts have failed.